The configuration history's own tables are checked and repaired one at a time. That is not good enough. When one of them is replaced because it has the wrong shape or is damaged, the others stay behind. Old entries can then be read as belonging to new change numbers, and an undo could reach the wrong rows.

What should happen instead:
- Whenever any part of the history has to go aside, the whole history goes aside together.
- The shape check should notice column types and triggers on these tables.
- A history written by the previous version should be upgraded, not thrown away.
- The record that a connection's schema was already checked should belong to that connection.

Today `ensure` looks up a process-wide `QSet` of checked schemas, held under `pendingMutex`. The key joins the raw `sqlite3` handle pointer, the main file name and `schema_version`. `found` compares only column names. For each history table whose shape differs, `setAside` renames that one table, or drops it if it is a view or trigger. `create` then remakes just that table, and clears the state and fingerprints only when one of those two was remade. `setAsideDamaged` also works table by table, and `renameAside` drops a fixed list of index names.

The table-by-table approach is the root problem. Suppose `tpvconfig_cambios` goes aside while `tpvconfig_historial` stays. New change sets restart their ids, and the old entries with those `cambio` values now point at the wrong change. So when anything is foreign or damaged, all history tables must go aside together. They must share one suffix n, which I pick as the first n that no table has taken, so the set can be recognised later. One notice then names every table set aside. Views are still dropped, each with its own notice.

Missing tables are a milder case. If a table simply isn't there, I can create it and clear the derived state (`tpvconfig_estado`, `tpvconfig_huellas` and the new counter table). The exception is when exactly one of `tpvconfig_cambios` and `tpvconfig_historial` exists. That is the same mismatch problem, so it has to count as foreign.

The shape check needs to be stricter. `found` should return, for each table, its columns together with their uppercased declared types. It should append a `:trigger` marker when any trigger sits on one of these tables, because a trigger can refuse or alter the history's writes. It should skip index and trigger rows themselves, lowercase the names in SQL, and match names from a single list that also covers the counter table. One `ours` helper can then serve `ensure`, `damaged` and `present`, so they cannot drift apart.

The schema itself is changing as well:
- `tamano` on changes, with an index on `deshace`.
- `fila` and `deshecho` on entries.
- The state drops `clave` and stores `huella` plus `datos` as a BLOB.
- Fingerprints gain `columnas`.
- The change counter's stamp moves out of a fake `*` row in `tpvconfig_huellas` into its own table.

That means every existing install would look foreign under the new check. A history of the old shape should instead go through an upgrade step first, after which I re-read the shapes. That upgrade code still needs writing and reviewing on its own.

The "already checked" cache moves into a temp table on the connection. It stores `schema_version`, and is compared against `pragma_schema_version()`. Its lifetime then matches the connection, so a new connection that happens to reuse a freed handle address cannot inherit an old entry. With that, the `QSet` and the `sqlite3` include go. When a table is set aside, its indexes keep their names, so I drop whatever named indexes the renamed table carries rather than relying on a fixed list. I use `sql IS NOT NULL` so SQLite's automatic indexes are left alone.

Tests should pin down several things:
- A history of the previous version comes through the upgrade with its entries still undoable.
- A foreign or trigger-bearing table sends every history table aside under one suffix, with a single notice.
- A lone missing change or entry table does the same.
- A missing state table only empties the derived state.
- A second `ensure` on the same connection does no new look until the schema changes.